The characters drill has nowhere to keep its history. Its answers cannot go into the radicals' tables without skewing the radicals' progress figures, so nothing about which characters were asked, under which Cangjie version (3 or 5), how each went, or where a code slipped gets saved. The history database needs to record characters drills and their questions. It also needs per-character tallies and a record of which wrong key followed which right letters, so that a characters progress view stays cheap to read after a year of drilling. ESC must not count as an answer, as in the radicals drill.

The schema is built from an ordered list of migrations. Step 1 creates the drill and question tables. Step 2 adds the tallies and the triggers that keep them, ending with the one that upserts into the confusion tally. The comment above the list says each step stays as it was released and that a later layout change becomes a new step. So I leave step 2 alone, add a step 3, and grow the array from 2 to 3. The schema header's currentSchemaVersion, now 2, probably has to move to 3 with it. Its description also needs the new tables. Existing histories then pick up the characters tables by migrating, and nothing already there is rewritten.

The characters drill gets its own tables rather than extra columns on question, because none of its answers may show up in the radicals' tallies. character_drill mirrors the drill row and adds cangjie_version. character_question records the code point, the version, the right letters typed before the slip, the first wrong UTF-16 unit and its position, per-letter times as a comma-separated string, response and judgement times, score and level. The progress view will want to replay one version's answers in order, so I add an index on (cangjie_version, id, character, right). It covers that read, and the read never has to touch the table itself.

The tallies follow the radicals' pattern. A trigger runs after each insert into character_question whose wrong_typed is not 27, so the tallies are written in the same transaction as the answer. character_tally upserts answers and right_answers per character and version. code_slip_tally counts (character, version, letters, wrong_typed) and only gets a row when wrong_typed is not NULL, which is the case for a typed slip and not for a whole code or for running out of power. ESC is code unit 27, and the trigger is guarded by WHEN NEW.wrong_typed IS NOT 27. It has to be IS NOT and not <>, because with <> a NULL wrong_typed would make the condition NULL and the trigger would silently skip every right answer and every timeout. Both tally tables are WITHOUT ROWID and keyed on what they count.

Beyond the schema, the history writer needs insert and update statements for character_drill and an insert for character_question. It also needs the transaction handling it currently has inline for radicals answers moved somewhere both paths can share. A test should check several things. A version-2 database migrates to 3 with its radicals data untouched. A right answer raises both answers and right_answers. A slip adds one code_slip_tally row and repeats count up. A timeout with NULL wrong_typed counts as a wrong answer with no slip. An ESC row is stored but tallied nowhere. No characters answer changes letter_tally or confusion_tally.